The Linux cache skip list names the sound theme's cache as plain "event-sound-cache.tdb". The real file carries the machine ID and architecture after that name, so it is never skipped and gets offered for removal. The skip should match that cache by its start and keep exact matching for the other names. The sample plan must agree with the scan.

In samplePlan, addEntries takes a QSet<QString> of names to skip and tests each entry with skip.contains(name). For the Linux cache home it passes JunkTable::linuxCacheSkip() joined with CleanupPlaces::developerCacheFolders(). The sound cache is actually named event-sound-cache.tdb.MACHINE-ID.ARCH, so an exact set lookup never matches it. linuxCacheSkip is becoming a QList<SkipName>, where each entry is marked exact or start, and the sound cache entry becomes the prefix "event-sound-cache.tdb." with the trailing dot. Because it is no longer a set, it cannot simply be added to developerCacheFolders. I could copy the skip list into a set, but that would lose the prefix rule.

I'll change addEntries to take a predicate instead. The Library/Caches folder passes one that always returns false. The cache home passes one that calls SkipName::anyMatches on linuxCacheSkip or checks developerCacheFolders().contains(name). The junk scan's Root gets the same split of skip and linuxSkip, so the sample and the real scan stay in step. A test should pin down a few cases. Exact names match only in the same case, so "dconf" is skipped but "Dconf" and "dconf2" are not. "event-sound-cache.tdb." followed by anything is skipped. Bare "event-sound-cache.tdb" is not skipped, and neither is a name that only contains the prefix somewhere later.